The benchmark and test sources do not follow one consistent layout. Some of it was formatted by hand, and some follows an older style that aligns arguments under the opening bracket, packs braced lists tightly, and groups includes by hand. Running the formatter over any of these files now produces large unrelated churn, which buries real edits in review. I want every source file brought into line with the project's current formatting configuration in one go, with no change in behaviour, so that later formatter runs leave the files untouched.

The benchmark driver currently uses a style that the configured formatter no longer produces. It splits includes into hand-made groups: local bench headers, then a blank line, then the app headers with paths. It also puts a blank line between the Qt headers and `<functional>`. Braced initialisers are written with no inner spaces, as in `{&smallNote, &largeNote}`. Continuation arguments line up under the opening parenthesis, and long assignments break after the `=`. Multi-statement lambdas such as `[&] { session.selectTab(smallTab); settle(); }` are squeezed onto one line. The child-process helper and the opening-files and auto-save tests follow the same older habits.

The configuration now in force wants different things. It sorts includes as one block, so `app/appdelegate.h` goes first and `session/notesession.h` last, and the blank lines between the local and app headers and before `<functional>` go away. It puts spaces inside braced lists. It uses a fixed four-space continuation indent instead of bracket alignment. It breaks before `=` instead of after it. It gives each statement of a multi-statement lambda its own line. Trailing comments get a single space, so the extra padding after `Action action;` goes. Every file that differs will keep producing noisy diffs until it is reformatted, so I would rather pay that cost once, across the whole tree, in a change that does nothing else.

I considered two alternatives. The first is to tune the configuration until it matches what is already written. That would mean fighting the formatter on bracket alignment and include grouping, and the hand-formatted parts are not consistent enough to match anyway. The second is to reformat files only as they get touched. That spreads the churn across unrelated changes, which is the problem I am trying to avoid. A single mechanical pass with the formatter, reviewed for semantics, is the cleanest option.

Some places need a careful look rather than blind trust.

- **Include order.** Sorting moves `app/appdelegate.h` above `benchreport.h` and `childprocess.h`, and `filechangewatch.h` below `editorfixtures.h`. This is only harmless if each header includes what it needs. I will check that the build still compiles and does not rely on an earlier include.
- **The concatenated byte literal in the opening-files test.** Its pieces `"a\xC2\xA0"`, `"b\xE2\x80\xA8"` and `"c"` get spread across lines. They still join into the same bytes, and the split exists precisely so that a hex escape does not swallow the next letter. I need to make sure the formatter did not merge them.
- **Expanded lambdas.** The benchmark lambdas that become multi-line must keep the same capture lists and statements, so that the untimed prepare step and the timed action step of each `Step` stay paired correctly inside `timePair`.
- **Braced `Step` initialisers.** Where `{ {}, [view] { ... } }` is rewrapped, the empty prepare slot must stay first.

Nothing outside formatting should change. No identifiers, no budgets such as the 1.3, 1.2 and 1.5 ratios, and no comments beyond their spacing. The other benchmark and test files get the same pass, so the tree ends up uniformly formatted rather than half-converted.

For verification:

- The existing tests should pass unchanged. They cover opening files, auto-save naming and the byte-exact round trip.
- The benchmark should still build and run.
- Running the formatter a second time over the tree should change nothing, which shows the pass is complete and stable.